The town screen writes its own "X: Save, Load, Options" hint into the shared key guide whenever the player can act. That hint should go: the town should leave the key guide alone, so it shows only what the rest of the game puts there.

At the end of SceneMain::DrawPlacesAndCommands, the town sets line 0 of param->controlGuide to system message kTextTownMenuGuide. It does this only when the scene is not away, the record has input, and side.panelButton is not focused. The comment explains why each exclusion exists. Under a dialog, X answers the dialog instead. When the pointer is on the side panel, the hint would cover the panel's page-change line, because the panel is drawn before the town. Every new case where the town is not really in charge would need another exclusion. I would rather drop the hint than keep adding conditions.

So I remove the SetLine call, its comment and the kTextTownMenuGuide constant. I still need to check that nothing else in the project uses message 491 or expects this line. A test should pin down two things. With input on the town and no dialog open, line 0 is not set to the town hint. With the pointer on the side panel, the panel's own line stays visible.